When the page sends a command whose argument record names the same key twice, the window's plain JSON parse silently keeps only one value. The command then acts on one arbitrary value. Command arguments should be read the way stored records are, so that records with a duplicated field are refused rather than half-applied.

Today Window::on_ipc takes the "args" string and parses it with nlohmann::ordered_json::parse, with exceptions turned off and a check of is_discarded. That reader collapses a repeated key to a single value before any record reader sees it. So a save_task or save_account call that carries "name" twice goes through with one of the values and no error. The project already has parse_json_strict, the stored-record reader. It keeps both keys, and the record readers then reject the record with a "duplicate field" error. It also refuses a byte-order mark and deals with lone surrogates the same way for stored records as for page traffic. Calling that reader here is better than writing a duplicate check just for IPC, because one reader then governs everything. It also means the depth limit on the strict builder applies to page input.

The result becomes Result<Json>. A failure, or a non-object message, still rejects with "malformed command call", and invoke receives *args. The test helper in the commands test should go through parse_json_strict as well, so it sees what the window sees. A test should send save_task and save_account records that name a key twice. It should check that both calls fail with "duplicate field" and that no task file gets written.